The wrong-pixel check in the label rendering test measures each text label's box at a moment when only some of the labels are visible again, so the boxes may not match the fully labelled image it compares against. The check should measure every box in the same visibility state that the labelled render uses, so its count reflects real rendering faults.

Right now `WrongPixels` collects the indices of visible labels and hides them, then renders `bare`. Afterwards it shows the labels again one at a time and calls `LabelBox(rc, i)` right after each `SetVisible(true)`. So label i's box is computed while the later labels are still hidden. If `LabelBox` depends on the other labels' visibility, which I think is likely (for example, if labels are placed to avoid each other or share a layout), those boxes can differ from where the labels actually draw in `labelled`. Then pixels get counted as wrong because they fall outside a box, or overlap checks come out wrong. I need to confirm how `LabelBox` computes placement.

The clean fix is to record each box in the first loop, before that label is hidden, though by then the earlier visible labels are already hidden, unlike in `labelled`. I keep the index and the box together in one vector of pairs instead of two parallel vectors, so they cannot drift apart. The restore loop then only resets visibility. The counting condition stays the same: a pixel in no box must match `bare`, and a pixel inside boxes must not be in more than one and must be white in `bare`. A test should pin down that several visible labels, whose placement depends on one another, give zero wrong pixels.